The note and voice routines in the MIDI engine all take the whole song plus a slot index, then look the voice up again inside. Envelope, pitch, amplitude, gain and mixing code each reach back into the song for the one channel field, output rate or flag they need. This makes it hard to see what a routine actually depends on. It also keeps it from being used or tested on a single voice. I want the per-voice routines to work on the voice itself, with only the specific context they read. Behaviour and output must stay exactly the same.

Today every per-voice helper in this file has the same shape. It takes a MidiSong and an int slot, and looks the voice up with `Voice& voice = song.voices[slot]`. Examples are beginRelease, releaseKey, startNote and the calls out to advanceEnvelopeStage, updateGains, recomputeFrequency and recomputeAmplitude. The loops in releaseSustained, allNotesOff, refreshChannelPitch and refreshChannelVolume already bind a `const Voice&` for their tests. Then they throw it away and pass `i` again, so the callee can fetch the same element a second time. The index carries no information the reference doesn't. It only hides what each function really reads.

I want each function to say what it reads. beginRelease only touches voice state and envelope, so it takes a Voice&. releaseKey additionally reads the sustain pedal of the voice's own channel. I'll pass that Channel explicitly rather than the song. For the lookup I'll add a small channelOf(song, voice) helper that keeps the existing `voice.channel & 15` masking, so no call site can get the index wrong. recomputeFrequency in the other file needs the channel's pitchBend and the output rate. It gets the voice, the channel and outputRate. recomputeAmplitude still reads several song-level fields, so it keeps a const MidiSong& for now but takes the voice directly. Envelope stepping, tremolo and mixVoice follow the same pattern on their side. mixVoice gets a small context built once per mixFrames call with the resample buffer, rate, control ratio and mono flag. That stops it pulling them off the song for every voice.

I considered keeping the (song, slot) signatures and just adding overloads. That would leave two ways to call everything and no pressure to remove the song dependency. A clean switch is simpler, because every caller is in this file or in the few mixer and envelope files that change alongside it. In startNote I'll put the Voice& first and keep song and event after it. It still needs the song for isDrumChannel, instrument lookup and the channel, so it can't drop the song yet.

The loop variables become non-const Voice& because the callees now mutate through them. The release functions in particular turn Sustained and Playing voices into Releasing. I must keep the order of operations identical. That means state change before advanceEnvelopeStage, envStage set to 3 first, recomputeFrequency before recomputeAmplitude, and updateGains last. The envelope code reads voice.state to decide whether it holds. In startNote I pass `song.channels[channelIndex]` for the frequency, which is the same channel as `voice.channel & 15` as long as voice.channel was set from event.channel earlier in the function. That setting is in the unchanged middle of startNote and I should double-check it. noteOn previously freed the stolen voice before calling startNote, and still does.

Beyond this file, the header declarations must change. That includes tremolo's updateTremolo, which now takes only the voice, and vibratoStep, which now takes outputRate, and the envelope header, which can drop its dependence on the song header. startPlayback's loop must follow, as must anything else calling these by slot. A grep for `song, i)` and `voiceIndex` should find stragglers. The tremolo header no longer needs the MidiSong forward declaration.

Tests should pin down unchanged output. Render a reference song with sustain pedal, pitch bend, key pressure and voice stealing, and compare sample-for-sample with the current output. Also add focused unit tests that are now possible. One builds a lone Voice with an enveloped sample and calls beginRelease to check it reaches stage 3 and Releasing. Another calls releaseKey against a Channel with sustain set and checks the voice becomes Sustained.